Workspaces can be saved and opened today, but there is no easy way to reach those commands from the pages themselves. Add Save Workspace and Open Workspace entries to each page's tree context menu. Add keyboard shortcuts as well, with Ctrl+Shift+S saving: it asks for a file, then writes the workspace there. Also add an option in settings to reopen the last workspace at startup. The option must be off by default and turned on only when the user ticks it. This matters because rebuilding a set of endpoints by hand on every launch is tedious.

Right now the workspace object can snapshot the six pages into a WorkspaceDoc and save or load it, and the existing tests drive it directly. Nothing ties that to a menu, a key or a setting. A user has no discoverable way in from the tree views, and each launch starts empty.

I want the commands to sit where users already right-click. That is the menu each page builds in MakeTreeMenu, so I add two actions there, named actionSaveWorkspace and actionOpenWorkspace so tests can find them by object name. I could hang them on a main-window menu bar instead, but the per-page tree menu is already where endpoint commands live. Keeping them there means every page offers them the same way without a separate menu path.

For keys, I add QShortcut objects owned by the main window, named saveWorkspaceKey and openWorkspaceKey. Save is Ctrl+Shift+S. The save key opens a QFileDialog named saveWorkspaceFile. It should go through the same modal path that ui::SetModalScript intercepts, so a test can choose the path and accept without a real event loop blocking. I still need to confirm the dialog is shown through that helper rather than a static QFileDialog call, which would bypass the script. Once accepted, it saves through CWorkspace and emits the saved signal. Saving may finish asynchronously, so the test should wait on the signal rather than assume it is immediate.

The startup option belongs in a settings tab built by a factory, MakeWorkspaceSettingsTab. The tab exposes Widget() and Apply() like the other tabs presumably do, and holds a checkbox named workspaceRestoreAtStart. Persisting the flag goes through static CWorkspace::RestoresAtStart and SetRestoresAtStart. The default must be false, so nobody is surprised by endpoints binding ports at launch. Because the flag is stored in settings, a test that flips it has to reset it afterwards so later tests see the default. The actual restore on startup needs the last saved path remembered too. That part lives outside this test and needs its own look.

The test should pin down several things: both actions are present in the tree menu; the save shortcut exists with exactly Ctrl+Shift+S and produces a file at the chosen path; the open shortcut exists; the option starts off; and ticking the box plus Apply turns it on. Apply should return true. I also tidy an earlier long contains() check in the host-lookup test into a chained layout; that is formatting only.